When the animal report dialog is cancelled, the number fields on the object page (stage graph minutes and vigilance hours) are read back before the settings are stored. If one of them holds text that is not a number, or a number out of its range, the user gets a range or number message and focus moves to the field, even though they are closing the dialog. Worse, the setting stored for that field may not be the one it had before. Cancelling should be quiet: each valid field is kept as typed, and an invalid one keeps its former setting.

Today OnCancel in LyrDlgAnimalReport calls objectPage_.TakeValues() and then StoreSettings. TakeValues chains two ReadNumber calls with &&, and ReadNumber, on a parse failure or a value outside low..high, builds the message from kStrEnterNumber or kStrEnterNumberRange and puts focus on the field. So on cancel a bad minutes field pops a message, and because of the short-circuit the hours field is never read at all. The comment in OnCancel claims an out-of-range field "keeps its setting", but that is only true if m_Minutes and m_Hours already hold the setting, and OnInitDialog never assigns them; it only writes StageGraphTimeDivision and the computed hours into the edit controls. Whatever m_Minutes and m_Hours held before then is probably what would be stored.

I want ReadNumber to take a flag saying whether to complain. When it is off, a bad field just returns false and leaves *value untouched. TakeValues gets the same flag, defaulting to true so the OK path and Validate keep their current behaviour. In the quiet mode it reads both fields independently, ignoring each result, and returns true, so one bad field does not stop the other from being taken. OnCancel then calls TakeValues(false). I prefer this to a separate silent reader, since the parsing and range check stay in one place, and to skipping the read on cancel entirely, since valid edits should still be stored as the current comment intends.

For "keeps its former value" to mean anything, OnInitDialog must seed the members: m_Minutes from StageGraphTimeDivision, and m_Hours from the same epochs * Epoch() / 3600 it shows, clamped to 0..kMaxHours so the seeded value is one ReadNumber itself could accept. The displayed text stays unclamped, so a stored hours value beyond kMaxHours shows as typed but falls back to the clamped value if left unchanged on cancel. The header comments for TakeValues and ReadNumber need updating to describe the flag.

A test should open the report, put an out-of-range or non-numeric value in one number field and a valid new value in the other, then cancel: no message box appears, the bad field's setting is what it was on opening, and the valid field's new value is stored. Swapping which field is bad checks that the short-circuit is gone in both directions.